The history navigation binding (Back, Forward, go parent and the Ctrl+X mark key on the tree and the content list) takes the whole application core, Txp1, by reference. The UI binders should depend on a narrower core handle, like the other UI pieces, not on the full core.

Today bindHistoryButtons takes Txp1& and its lambdas capture that reference. They use only core.session(): historyBack, historyForward, tree().selected(), editor().isEditing(), markSelected, markNode and contentList(). The header forward-declares quib::Txp1, and the source file includes app/txp1.h, so only the source file that binds these buttons pulls in the full core. The clipboard actions, tree expand rules, tree editing, drag and drop, history menus, value total and result list binders are moving to CoreAccess taken by value. I'll do the same here so that the UI layer only sees the access type.

CoreAccess is passed by value, so the lambdas must capture it by value. Capturing [&core] would leave a dangling reference once the function returns. This probably relies on CoreAccess being a cheap handle whose session() is const-callable. I still need to check that in app/core_access.h. The header includes core_access.h and drops the Txp1 forward declaration. The lifetime comment still holds, because the core must still outlive the handle. A test should trigger Back, Forward, go parent and both Ctrl+X shortcuts after binding and check the session state changes.